The test helpers still pass engine settings through a forwarding helper that spreads 26 loose arguments, and they still convert the synth engine option from a float. The engine now takes one typed parameter record directly. The helpers should call it that way, so the tests exercise the same path the engine itself uses.

In this test helper file, processBlock hands the buffer, the settings and the motion settings to dsp::processWith, which unpacks EngineParameters into engine.process's long positional argument list. The ReferenceChannel also rounds s.synthEngine through dsp::optionIndex, because the record held options as floats. The engine's process now takes the EngineParameters record as a whole. In that record synthEngine is an int index, cycleEnabled is a bool, and cycleMode and cycleHold are ints. So the forwarding template and the float-to-index step are no longer needed and will probably stop compiling.

I'll call engine.process (buffer, s, motion) directly. That assumes EngineSettings is, or converts to, EngineParameters, which I should confirm. I'll also pass s.synthEngine straight to synthTypeFromIndex. Any other helpers that build settings with float option or switch values probably need a look too. The reference model and the engine should still agree bit for bit. A test should pin down that each parameter reaches the record field the catalogue names for it.